The view options class exposes six near-identical getter/setter pairs, one per View menu toggle: digit grouping, indicators, tool bar, menu bar, button panel and stay-on-top. This makes the API wide and repetitive. Wanted: one flag-keyed way to read and set these options, with the same behaviour as today.

Today ViewOptions has a separate accessor and setter for each View menu checkbox. Separated and ShowIndicators are inline getters over member fields, and the visibility ones are declared without inline bodies. Callers such as BarStack::Create, which seeds a new bar with the window's separation and indicator state, name each accessor directly. I am folding these into one enum of options with a single query and a single setter. The visibility options can share a private helper that maps an option to the widget it shows or hides. Stay-on-top differs because it touches window flags, so it keeps its own private setter. I prefer this to a set of separate booleans or a bit mask because the public surface shrinks to two calls and the menu wiring can probably loop over the options.

Behaviour must not change. In this file only the two calls that seed a new bar change. Every test that calls the old accessors has to move to the new form. That covers the defaults check and the settings round-trip, the bar-management tests and the fixture that turns grouping off. Those tests already pin down what matters. A new bar takes the window's separation and indicator state. Toggling the menu actions flips each option. All six values survive a restart.